The tool bar buttons for nutrient calculation, copying and the open-system diet statistics show their full menu captions. That makes the bar wide and cluttered. They should show short labels, while the menu entries and button hints keep the full descriptive texts.

In buildCommands, the actions are created through newCommand, which takes a caption and a hint. actEstatistica, for example, gets "Estatística de Dietas em Sistema Aberto" for both. When a QAction sits on a tool bar that shows text, Qt uses iconText(), and that falls back to the action's text. So the long menu caption ends up on the button. Qt offers setIconText for exactly this. It changes only what a tool bar button displays. The menu text and the tooltip/status hint stay untouched, so I don't need to shorten the captions or add a second set of actions. I set "Nutrientes", "Copiar" and "Estatística" on mnuCalcNutr, mnuCopiar and actEstatistica, right after they are created and before they are enabled or added anywhere.

Some things still need a look. If the text is ever reassigned later, for instance on language change, the short labels have to be reapplied. An ampersand mnemonic in the full text no longer matters for these buttons. A test should check that iconText() gives the short label, while text() and toolTip() keep the full strings.